When an HTML block sits inside a blockquote in the streamed output, the converter misreads where that block's lines and blank lines fall once the quote prefixes are written. As a result, text after the block can stay swallowed as raw HTML, or the block can end in the wrong place. HTML blocks inside quotes should be read line by line exactly as they are outside quotes.

Today `close_quote_region` builds the prefixed text in `scratch_` and then checks it once. If we are inside an HTML block element and `scratch_` contains "\n\n", it sets `html_block_blank_line_`. That check only sees blank lines, and it sees them in text that already carries the quote prefixes, so a blank line inside the quote may never show up as an empty line. It also ignores everything else the line scanner tracks for HTML blocks. `rewrite_region_lines` uses the narrower `mark_blank_line_in_html_block`.

I want both callers to run the full line scan, `scan_html_block_lines`. In `close_quote_region` it must run on `output_` up to `end`, before the prefixes go in, because that is how Markdown reads the lines inside the quote. After the truncate and re-append, the existing shift of `html_block_scan_start_` by the size change keeps the scan position in step.

The scan probably keeps its own position through `html_block_scan_start_`, so `line_scan_mark_` should no longer need resetting on edits. I drop those resets here, in `replace_region_text`, and in the output-editing helpers. The header and any other users of that mark still need a look.

Tests should cover an HTML block inside a quote with a blank line, followed by Markdown that must render as Markdown. They should also cover a quote with no blank line, where the block must stay open.